When the test checking that the engine's process group ends after the shell is killed fails, its failure message is wrong. It reports what is left after cleanup has already killed the group. The message should report what was actually still alive at the 3-second deadline.

Right now, in EngineGroupEndsWhenTheShellIsKilled, the test waits up to 3 seconds for the group to empty and for the guard to die. If that does not happen, it sends SIGKILL to -group. Only after that does it build the EXPECT_TRUE message, calling live_group_members(group).size() and process_alive(guard) inside the streaming expression. Because of that order, the counts come from after the kill. The message can say zero members, or leave out the guard, even though the test failed. That makes the diagnostic useless exactly when it is needed.

The fix is to record both values into locals right after wait_until returns and before the kill, and then stream those locals into the message. I could instead move the EXPECT before the kill. But that keeps the cleanup depending on assertion order, and it still queries live state twice. Taking one snapshot keeps the reported numbers consistent with the moment the deadline passed. When the wait succeeds, the extra calls cost almost nothing.